Exporting the device list opens the target file with truncation and writes into it directly. If writing fails part-way, for example because the disk fills up, the previous export is already gone and a partial CSV remains in its place. A failed export should leave any earlier file at that path untouched. This matters because a retry writes to the same path.

CExportDevicesCtrl::WriteExportFile opens FilePath() as a QFile with Truncate. It streams the records through a QTextStream, flushes, and reports success from the stream status and the file error. The result is correct, but the damage comes first: the old content is discarded at open time, so any error during writing leaves a truncated file. The fix is to write to a temporary file next to the target and swap it in only when the write is complete. QSaveFile does exactly that, so I use it in place of QFile and drop Truncate from the open flags. If the stream status or the file error shows a problem after the flush, I call cancelWriting() and then commit(), which discards the temporary file, and return false. Otherwise the result of commit() is the return value, because the rename itself can fail. The same pattern belongs in the other writers that replace a file in place: the setup template save and the debug and ZAPK download saves.

A test should fill the target path with known content and then make the export fail, for example by pointing it at a location that cannot take the file. It should then check that the old bytes are unchanged and that no stray temporary file remains beside the target.